Define what readAt returns when a file has grown or been cut since it was opened, and make it behave the same on every platform. Today it keeps asking the system for more until it gets 0 or fills the buffer, even after reaching the size seen at open.

Today each platform's readAt loops. It adds what each system read returns and stops only on 0 or a full buffer. A read that already reaches the size recorded at open (size_) still costs one more call, and on an unchanged file that call can only answer 0. On a file that keeps being appended to, the loop can keep pulling new bytes. I want a read that reaches offset plus done at or past size_ to be the end, in the same way on both platforms. A read that falls short of size_ keeps going, because the system may have returned only part, or the file may have been cut, in which case 0 ends it. I am not capping the read at size_. Bytes past it that arrive in one read are returned, and the caller can tell the file changed by comparing identity() with identityAtOpen().

The header comment needs to say this. The test should cover a grown file and a cut file, read at offsets before, across and past the size at open. For the grown file, one read at 0 should bring everything there now, and a read past the size at open should still return data. For the cut file, reads should stop at the new end. The test should also check that size() keeps the value from open and that the identity differs.